Error boxes always tack an ASCII "." onto their text. Japanese messages get the wrong kind of full stop, and text that already ends in one gets a second. Error messages should end in exactly one full stop, the one proper to their language. The warning box should show a single finished message rather than joining a list of lines itself, so the caller decides the wording and layout.

Right now errorBoxText returns the text with QLatin1Char('.') appended and no other handling. A Japanese message ends up with "." after it, not "。". A message that already has a stop ends up with two. The rule for the ending belongs with the messages code, probably in ui/messages.h, because the warnings and status texts there need the same punctuation. So errorBoxText should hand off to withFullStop there rather than grow its own check for Japanese. The header comment needs to describe the new rule: a Japanese stop after Japanese, "." after anything else, nothing added when the text already ends in a stop.

showWarningBox currently takes a QStringList and joins it with newlines. The main window now builds the whole warning text itself, which includes the path. So the box and the WarningBox type take a single QString and show it as plain text, exactly as given. Tests should pin down errorBoxText on Japanese text, on English text, and on text already ending in "." or "。". They should also check that the warning box shows its text without changing it.